The course note board screen cannot be opened by scene name right now, because it is not registered with the screen registry. Navigating to it from elsewhere in the app finds no screen. It should be registered like the other social screens so that navigation to it works.

Right now `registerScreens()` maps each scene name to its board through `inCode<Board>(SceneNames::X)`. The social boards that sit next to `CourseNoteBoard`, such as `AddClipNoteBoard`, `NotesBoard`, `PublicBoard` and `CommentListBoard`, are already included, but `CourseNoteBoard` is not in the includes or the registrations. Any lookup of that scene name therefore probably fails or falls through. The fix follows the file's existing pattern. I include `views/social/CourseNoteBoard.h` next to the other social headers, and I register `inCode<CourseNoteBoard>(SceneNames::CourseNoteBoard)` in its alphabetical spot between `CommunicationBoard` and `CurriculumBoard`. I see no reason to add a different registration path.

This depends on `SceneNames::CourseNoteBoard` existing and on the board type working with `inCode`. I still need to check both, since that code lives elsewhere. A test should confirm that asking the registry for `SceneNames::CourseNoteBoard` gives back a `CourseNoteBoard` instance, and that the neighbouring registrations still resolve as before.